The monitoring page's batch logging call has three problems. Every row repeats the fields its update shares, so a busy session sends far more than it needs to. Rows follow the job's assignment at the moment they arrive, so a reassignment, an unassignment or the end of a session can send them to another logger or drop them silently, while the page is told they were logged. A malformed row also splits an update, leaving part of it written.

Each update should name its logger and send its shared fields once, with compact rows. Its rows should reach that logger and match single calls byte for byte. An update that is malformed should be refused whole, and a logger that has been removed should be reported by name.

Today `log_register_data_batch` takes `updates` as a list of lists of full `LogRegisterDataRequest` objects. Each row repeats the job, connection, device, register type, timestamp and quality. `LoggingService::log_update` groups consecutive rows by job_id and resolves each run through `target_of(job_id)`, which is the assignment in force when the call runs. If there is none, the run is skipped, and the answer is still null. The existing test pins exactly that: an unassigned job's batch answers "[null]" and nothing reaches a file. The command parses rows one by one, so a malformed row stops its update at that row. The rows before it are still written, and the error names `updates[0][1]`.

The cause of the misrouting is that the logger is chosen late, from the assignment, and not from what the page knew when it sampled the values. So each update will carry the id of its logger. The service will look that id up in `active_loggers_` directly. If it is missing, the service throws "Logger '…' not found", and it checks `closed_for_good_` as a single row does. I could try to snapshot assignments on the page side or keep the job-keyed lookup with a grace period, but naming the logger is simpler, and the page already holds the id. The shared fields are set once on one `LogEntry`, and each row only overwrites its own fields. A row is a list: address, raw value, formatted text, format, and then scaled value, units and label, which may be left out. A null formatted text becomes the raw value in decimal, and `scaling_applied` follows from whether a scaled value is present. That last rule is where byte-for-byte parity with single calls could slip. A test writes the same four rows through `log_register_data_command` and through one batch, in both Csv and Json with timestamps and milliseconds on, and compares the files. The rows cover a plain row, a scaled one with a comma in its label, a hex row whose label has quotes, and a scaled row with a null formatted text.

Each update is now parsed as one item, so a malformed one is refused whole. The error becomes `updates[0]`, and the later updates still go through. I'll cover a missing field and a bad row element, a string where a u16 is expected. The expected file contents lose address 9, because the old malformed case no longer exists in that form.

The single-row command no longer fits `log_update`. It will build `LogEntryParams` itself and call `log_register_data`, which keeps resolving through the job's assignment.

For the flush timer, rows written before a failing row must still count through `rows_taken`. An update that writes nothing should now return early and not touch the deadline. A test with a writer that refuses address 5 checks this: {4,5,6} leaves a flush due, and {5,6} leaves none.

The close test currently relies on a gated `SlowWriter` and polls another logger with probe rows until it reports "is closed". That polling is timing-bound, and it puts probe rows into the files. I'll add test hooks on the service instead: `between_rows`, which runs after the first row, and `close_waits`, which runs when `close_all` meets a busy slot. The hook starts `close_all_loggers` between the update's first two rows. It then spins until the close either signals that it waits or finishes, and the test asserts one of the two happened. The update must come out "[null]" with rows 1, 2 and 3 in its file, and later updates must be refused by name. A separate test checks that rows follow the named logger through a reassignment and an unassignment, and that a removed logger is refused by name.